When a second copy of the app launches, the first copy only shows an "already running" note. On desktops where no tray displays the icon, that leaves the user with no way back to the popover. On those systems a second launch should open the popover directly, so the running app is still reachable.

Today the reveal listener that AppDelegate sets up in applicationDidFinishLaunching has one response. When SingleCopy::listen fires, it calls hint.show(alreadyRunningText). That works when a tray icon exists to click. Without one, relaunching is the user's only way in, and it leads nowhere. The delegate knows nothing about the tray, so I don't want it querying tray state itself. Instead I'll give Services an optional callback, openPopoverWithoutTray, which returns bool. The platform side opens the popover and answers true when no tray shows the icon. When the callback is missing or returns false, the delegate falls back to the note. The callback goes last in Services, so existing brace initializers that stop earlier still compile. The delegate keeps its own copy, and the listener reads it through weakSelf.

On the Qt side, the main entry point returns false if trayIcon is null or isInstalled(). Otherwise it calls openPopover() and returns true. The test fixture needs a toggle for whether the tray shows the icon, plus a counter of calls. A new test should check that with no tray icon a reveal calls the callback once and adds no note beyond welcomeText. The existing reveal tests keep the default tray-shown state, so they still expect the note.